Every class exported by name must also override objcClass() to return its own OBJC_CLASS_$_ record. That is repetitive, and if the override is forgotten, messages sent by name quietly stop reaching the object. An exported class should answer under its own record with no per-class override.

Right now NSObject::objcClass() returns nullptr, so every exported class, including TestGreeter in this runtime test, has to declare an override and define it to return &OBJC_CLASS_$_TestGreeter. The preference cells, KLUtilities and the test list controller all carry the same boilerplate. The base class already knows className(), and a loaded image exports its class record under that name, so the default can find the record by name. I'm moving the definition out of line and documenting that it returns the record a loaded image exports under the class name, or nullptr when none does. The override stays virtual for the rare class that answers under another class's record.

Overriding per class is the approach the existing code suggests, but it cannot catch a class that forgets to override. A lookup by name can. For this test, I drop the override and its definition. FindsExportedClassByName, together with the greet: dispatch, should then still resolve TestGreeter with no override in place, and that is the behavior the test should pin down. The lookup probably needs a look at how often it runs and whether caching is worthwhile. An unexported subclass has to keep yielding nullptr.